At some display scales the window icon comes out wrong. At 144 DPI, for example, the small icon is 24 pixels, a size the program's icon resource does not store. The title bar, taskbar and Alt+Tab should show the program icon properly scaled to every DPI, including after a window moves to another monitor. Icons should not leak when a window changes DPI or closes.

Right now `setWindowIcons(HWND, UINT)` sends WM_SETICON with whatever `programIcon` returns for the system icon metrics at the window's DPI. `programIcon` hands out a shared icon. That is fine for the standard sizes the resource holds, but a shared icon is never scaled again. So when the metric falls between the stored sizes (24 at 144 DPI), the window gets an icon that does not match the size it asked for. I'll keep `programIcon` as it is, since it still makes sense for the class-icon fallback. The per-window icons, though, have to be loaded without sharing so the system scales them to the exact size.

Non-shared icons must be destroyed, so each `TopWindow` now owns its big and small icon. I hold each one in a `unique_ptr` over the pointee of `HICON` with a `DestroyIcon` deleter, which is why the header needs `<type_traits>`. `setWindowIcons` takes the `TopWindow&` so it can store them. Its callers in `createWindow` and `onDpiChanged` change to match. The order matters on a DPI change. I load the new pair and send WM_SETICON first, and only then move them into the window, which frees the old handles. That way the window never points at a destroyed icon. `onDestroyed` resets both icons. A test should check that at 144 DPI the window's small icon (ICON_SMALL) is 24 pixels. It should also check that repeated DPI changes and closing windows do not grow the process's GDI/USER object count.